Start-up is slow because the window builds every one of its fonts up front, and most of them are only drawn with once a run begins. Each font should be built only when it is first drawn with. Selecting a font into a DC must keep working even if the font object is deleted afterwards.

Right now CFont holds a std::shared_ptr<QFont> that it fills in eagerly. CDC::SelectObject copies the font into an std::optional<QFont> in the DC state, and every font costs a full QFont build whenever it is created, even if nothing ever draws with it. I want CFont to hold a small object that keeps the recipe and builds the QFont once, on first get(). A std::once_flag makes that single build hold up even if two threads draw at the same moment. The DC should share ownership through a shared_ptr<const LazyFont> rather than copying a QFont, because copying would force the build at select time. Shared ownership also keeps the selected font alive after the CFont is deleted.

Because get() is const, the flag, the recipe and the cached font all have to be mutable. SelectObject should now check lazyFont() instead of font(). TextOut should call get() and still fall back to the stock font. I still need to look at how the CFont creation path, font() and DeleteObject work with this wrapper. Since the fallible font source now runs later, I also need to check that "fails, leaving the object as it was" still holds. Tests should pin down three things: a font used in TextOut after its CFont is deleted still renders, a second get() does not call the maker again, and unselected DCs still draw with the stock font.